The test helpers for failure-injection loops are declared as RecorrerFallos and RecorrerPasos, starting with a capital letter. The surrounding test code is moving to lower-camel-case function names. These two should follow the same convention so the test support code reads consistently and callers use one naming style.

This header declares the two loop drivers. RecorrerFallos runs an EscenarioFallos on an engine and records a QTest failure at the first run that breaks the rules. RecorrerPasos does the same for work that answers no host and opens no dialog, driven by a `sembrar` seed and a `correr` callback. Other helpers that work alongside them are being renamed to lower camel case: FilasDe, Crear, TextoError, CapturarMensajes, Sembrar, Ejecutar and ColeccionControles::De/Clave. Leaving these two capitalised would mix the styles again. So I am renaming only the identifiers, to recorrerFallos and recorrerPasos. The signatures, [[nodiscard]] and the return contract, the clean run's step count or 0 on failure, all stay as they are.

Every definition and call site has to follow, plus the comment in the catalog header that says "see RecorrerPasos". I still need to search for any remaining capitalised references. No new behaviour needs testing. A build of the test targets, with the existing failure loops passing unchanged, is the check that matters.